Copying a bitmap onto the screen at its natural size with SRCCOPY is the most common blit, and today it takes the same general per-pixel path as stretched, mirrored or raster-op blits. Every pixel is read on its own, with the bitmap's depth worked out again each time, and that makes plain redraws slow. I want unstretched, unmirrored source copies from a bitmap to be fast, while giving exactly the same result: only the clip's part of the screen is written, and pixels whose source lies outside the bitmap are left as they were.

In `blit`, once the destination base is computed (`baseX`, `baseY` from `xDest`/`yDest` plus the target origin), every case goes through the general loop. That loop clamps `dyFrom`/`dyTo`/`dxFrom`/`dxTo` to the target and then, per pixel, works out the source position and reads it. I think that read goes through `readBitmapPixel`, which decodes by bits-per-pixel, palette and masks each time. For a 1:1 SRCCOPY, all of that is overhead. The only per-pixel work needed is turning one bitmap row into 0x00RRGGBB values.

My plan is to add a shortcut when `rop == SRCCOPY`, `bitmap` is non-null, the source and destination sizes match, and neither mirror flag is set. In that case I hand off to a helper that walks `target.clip` and fills each clipped rectangle one row span at a time. It returns after calling `notifyChanged(target)`, so the change notification still happens on this path. I could tighten the general loop instead, but it has to handle stretching, mirroring and raster ops, so it can't drop its per-pixel mapping. A separate fast path stays simpler. The span decoding itself needs a new routine next to `readBitmapPixel`, declared with it. That routine picks the depth once per span, with fast cases for 8-bit palette, 24-bit and plain 32-bit masks, and falls back to `readRowPixel` for everything else. Each pixel is masked to 0xFFFFFF, and an out-of-range palette index gives 0.

The bounds are the tricky part. First I limit the destination offsets to those whose source pixel exists: dx runs from max(0, -xSrc) to min(width, bitmap.width - xSrc), and dy likewise. Each clip rectangle is then intersected with 0..target width/height and with baseX/baseY plus those offsets. I do this in `long` so negative offsets and sums don't overflow. An empty rectangle is skipped. The source x for a row is xSrc + (left - baseX), and the destination pointer comes from `pixelAt`. Pixels outside the source are never touched, as in the general path.

A test should go through a DIB section at every depth and orientation. It should use a window DC with two clip rectangles and a gap between them, and a sentinel-filled framebuffer. The placements should include negative source offsets, negative destination offsets, and copies that run past the bitmap. It then checks that every pixel is either the `GetPixel` value (swapped into framebuffer order) or still the sentinel.